When a library opened with RTLD_DEEPBIND closes a plug-in and opens another, our dlopen and dlclose hooks never see either change. The binary-image table then keeps the first plug-in's slot after it is gone. A crash in the second plug-in, which the loader often maps at the same base, is reported against the first plug-in's name, or the address is attributed to an image that is no longer mapped. At crash time the table should be brought into line with what the loader actually holds. Stale slots should be freed and their unloads recorded, so that the next launch names the right image for each address.

At crash time, QXBinaryImageSafeAddUnreportedImages walks the loader's r_map list through the kernel and builds a node for each entry. It skips any entry whose base QXBinaryImageSafeFindImageForAddress already resolves. Otherwise it takes a slot through changeSlotFor and writes a "load" line to the record. That handles images the loader has not reported yet, such as a crash inside a constructor. It never frees anything. A slot for a plug-in that was dlclosed behind our back stays put. If the replacement lands at the same base, the lookup succeeds on the stale slot and the new image is skipped entirely. The report then names the wrong library.

The root problem is that a slot records only where an image is (base, size, eh-frame), not which image it is. Two plug-ins swapped at one address often share base and size too, so comparing ranges cannot tell them apart. I want a per-slot identity: an FNV-1a hash of the build id when there is one, else of the path. The hash gets a one-byte tag for which of the two it came from, and it is 0 when neither is known. The build id comes first because the executable has no name in the loader's list at crash time but was reported under a path earlier. A hash that comes out 0 is forced to 1, so 0 can keep meaning "unknown, matches anything". The identity lives in a new binaryImageIdentities array beside binaryImageSequences in QXWritableContext. It is written inside the same change-count window as the node, so readers get it consistently. storeSlot takes the slot index and the identity. QXBinaryImageStoreNode computes the identity from details.uuid and details.path, and QXBinaryImageInit clears the array.

The reconciliation has two passes, both at crash time. First, before walking the list, I drop every slot whose base is no longer readable via QXUtilityReadMemory. That covers a plug-in unloaded with nothing mapped in its place. Second, for each listed image, before the "already known" check, I drop slots that overlap it. A slot is kept only when base, size and identity agree, where a listed identity of 0 matches anything. Slots whose own identity is 0 are left alone in both passes, because I cannot claim they are wrong. Reading a slot needs a consistent snapshot. readSlot loads the sequence, refuses if it is odd, reads the fields and identity, fences, and rechecks the sequence. Dropping goes through beginSlotChange and endSlotChange with the seen value, so a concurrent loader callback wins. The drop then fails and is not counted.

Every drop must also reach the record. Otherwise the next launch, which replays load and unload lines in order, still maps the address to the old image. The existing writer for unreported images becomes a load-or-unload writer. An unload carries no path and no uuid, only the freed range, since the slot is all we know of the image it held. Because the dropping for a listed image runs before its load, the unload line precedes the load line of the image that replaced it. The record is now opened lazily by the first line of either kind. A summary count of drops goes to the log.

I considered simply re-checking whether the stale slot's range was still mapped. That fails for the swapped case because the new plug-in occupies the same pages. The identity is what makes that case detectable. Hashing rather than storing strings keeps the writable context fixed-size and the compare crash-time friendly.

Tests should pin down two things. First, after closing a plug-in through the loader's own dlclose (RTLD_NEXT), the crash-time pass removes its slot and writes an unload for its base. The executable and libc must keep their slots. Second, in a child process where a deep-bound library swaps plug-in one for plug-in two at the same base, the faulting frame names plug-in two and nothing names plug-in one. The first test should skip when something is still mapped at the closed plug-in's base, and the second when the loader does not reuse the address.